Several modules each carry their own small helpers for building SQL with bound parameters. One builds a multi-row INSERT and another expands a list of ids into placeholders for an IN clause. The copies have drifted apart. The fees code has a version that splits large inserts into batches. The student cascade that creates a newly enrolled student's mark and average rows does not: it sends every row in one statement, however many there are. I want one shared implementation used everywhere, so that every bulk insert batches the same way, whichever module makes it.

In the student cascade file, `addEleveToNotes` fills several tables for one student: `note`, `notes_sequentielles`, `moyenne_seq`, `moyenne_trim` and, once, `moyenne_an`. Each fill gathers tuples into a `QList<QVariantList>` and passes them to a file-local `insertRows` in an anonymous namespace. That helper returns at once when there are no rows. Otherwise it makes one placeholder per cell, named `v<row>_<col>`, joins every tuple into a single VALUES clause, and runs it once through `execYear`. With no upper bound, a class with many subjects and sequences yields one statement carrying rows times columns bound values. That can outgrow what the driver or server takes.

The fees code already solves this. Its test inserts 450 rows into a two-column table and expects batches of 200, 200 and 50. The payment units, `UnitVersement` and `UnitRecu`, each keep a private `idList` that expands ids into `:f0, :f1, …` and adds the values to the binds. That is the same idea as the fees `inList`. So the same two helpers exist in three or four copies, and only one of them batches. I am moving them into a shared core header, `core/SqlLists.h`, under a `sqlbind` namespace, with `insertRows` and `inList`. Every caller will include it. I am not copying the batching logic into the cascade file, because that would keep the duplication that caused the drift.

In this file the work is small. I delete the anonymous-namespace helper, add the include, and qualify the five calls as `sqlbind::insertRows`. The arguments stay as they are: the statement head ending in "VALUES ", the column count, and the rows. The shared version returns the list of batch sizes. Nothing here needs it, so the result goes unused. The early `return`s after the empty checks on the note, sequence-mark and sequence-average rows stay exactly as they are, since this is a refactor and not a change in behaviour.

One case needs care. The term-average insert has no `isEmpty` guard before it and counts on the helper doing nothing for an empty list. The local helper did that. I still need to check that `sqlbind::insertRows` also returns without running anything when it gets no rows, since a bare "VALUES " would be a syntax error. The placeholder names the shared helper uses also need a look. They must stay valid when the same bind map is reused across batches. The old local names do not matter, because each call built its own map.

The other call sites follow the same pattern. In `FraisOps` and `FraisParEleve`, `feesql::insertRows` and `feesql::inList` become `sqlbind::`. In the two payment units, the private `idList` functions go away and `sqlbind::inList` takes their place. The `"f"` prefix stays, so the placeholders still come out as `:f0, :f1, …`, assuming `inList` names them the same way the removed `idList` did. The fees test moves to call `sqlbind::insertRows`. `feesql` probably keeps its other helpers, such as `plainAmount`. I have to make sure that no stale declarations of the moved functions stay behind in its header.

For tests, the existing batching test, now pointed at `sqlbind`, keeps its checks: the 200/200/50 split, 450 distinct rows stored, and a value containing a quote that round-trips. I would add a check that an empty row list sends nothing and returns an empty list, because the term-average path depends on that. A cascade test for a student whose class produces more rows than one batch would show that `addEleveToNotes` now gets through where a single huge statement might not.